The application offers no way to run renewals processing from the command line without opening the GUI. Users want to invoke renewals as a headless command, the way blanks, reports and tariff calculation already work, so it can be scripted or scheduled.

Today main checks a short chain of command runners, among them osago::runBlanksCommandIfRequested. Each one inspects argc and argv and returns an optional exit status. If a status comes back, main returns it right away. Only after that chain does main read the window command line for help and version and build the application object. Renewals has no entry in this chain, so the only way to reach it is through the GUI. Other chained commands already live under their own subsystem headers, such as report/ReportCommand.h and tariff/calc/CalcCommand.h, so I will put the renewals runner in renewals/RenewalsCommand.h and use the same optional-int contract.

I place the call right after the blanks check and before the early help and version handling. That way a renewals invocation never creates the application object, just like the other headless commands. Each runner should claim only its own arguments; the argument parsing lives elsewhere and I still need to check it there, because overlapping options could let an earlier runner take renewals arguments. The new header and source also have to be added to the build. Tests should cover three cases: a renewals invocation returns the command's status without reaching window setup, unrelated arguments yield no status, and bad renewals arguments give a nonzero exit.